The EXIF writing code is tied to the JPEG bit writer: it flushes the stream, reads stream positions, appends its own blocks and finishes the APP1 length itself. That makes it hard to reuse or test on its own. The EXIF module should only produce bytes into a caller's buffer, and the JPEG encoder should put them in the stream. The encoder's thumbnail code also compares formats against bare numbers like 1, 2 and 10 and reaches into one flat state record. It should read clearly. The output files must stay byte-for-byte the same.

Today the EXIF thumbnail path hands the bit writer to the EXIF functions. WriteExifIfd1Rgb builds IFD1 with the current stream position as its TIFF origin and appends it. WriteExifIfd1Jpeg does the same and returns the absolute stream position of the JpegInterchangeFormatLength field, so I can patch it once the thumbnail JPEG is coded. After that, FinishExifApp1 stores pending bytes, takes the stream position minus 4 as the APP1 length and rejects anything over 65535. The EXIF module therefore needs both the bit writer header and the JPEG tables header just to write TIFF structures.

The EXIF side is being reworked so that WriteExifApp1 and the two IFD1 writers take an output buffer and return the byte count. The IFD1 writers also take the TIFF stream offset as a plain number, and the JPEG variant reports the length field's index inside the block through an out parameter. FinishExifApp1 and the append helper go away. So this file has to take over what they did.

In JpegWriteExifThumbnail I keep a local buffer sized kExifIfd1MaxBytes, since that is the capacity the TiffBlock is built with. I call StorePendingBytes before reading StreamPosition, so the origin I pass as streamOffset is where the block will really land. Then I append the returned size. For the JPEG thumbnail, the absolute patch position is ifd1Start plus lengthIndex. That is the same origin-plus-index sum the old function returned, so PatchLittleEndian32 keeps working unchanged. One alternative is to let the IFD1 writer return an absolute position again, but then the EXIF code would be back to thinking in stream terms. An index within its own block keeps the boundary clean.

Closing the APP1 segment moves here too. After the overflow check I store pending bytes and compute the length as stream position minus 4. That counts from the length field, which sits after the 2-byte SOI and the 2-byte marker. If it exceeds 65535 I return kJpegFailed. Otherwise I write it with PatchBigEndian16 at offset 4. This is probably what FinishExifApp1 patched as well, but I still need to check that. A large RGB thumbnail is the realistic way to cross the 65535 limit, and it must still fail rather than write a truncated 16-bit length.

The same pass also tidies the rest of this file. Format comparisons get named constants. Input format 10 becomes kJpegInterleaved444, and current formats 1, 2, 3 and 4 become kJpegYuv420, kJpegYuv422, kJpegYuv444 and kJpegGrey. The thumbnail encode's mapping is unchanged: grey stays grey, interleaved 4:4:4 becomes 4:4:4, and everything else becomes 4:2:0. The state record is being split into groups. Thumbnail planes, strides, row counts and column sums move under thumb, components under geometry, and rateMode under rate. Every access here has to follow, including the ScalePlaneBox calls and WriteRgbThumbnail. The size estimator and the header writer need the same renames, and JPEG header writing now has to append the buffer WriteExifApp1 returns. I still need to look at how that caller handles it.

Tests should compare whole EXIF files, with an RGB thumbnail and with a JPEG thumbnail, against output from before the rework, byte for byte. They should check that IFD1 offsets match the real file positions, that the thumbnail length tag equals the coded thumbnail size, and that the APP1 length matches the segment. An oversized thumbnail should give kJpegFailed. JFXX thumbnails for interleaved 4:4:4 input should still carry the Adobe APP14.